A rebuild driven from C++ cannot be stopped by its caller. The progress routine in the rebuild settings returns nothing, so a user watching a long rebuild has no way to cancel it. A routine registered through nex::RegisterCallback cannot cancel either, because the engine discards its answer. Building a descriptor can also wait silently on a table another process holds. A progress routine given from C++ should be able to ask to stop, the way a registered routine's nonzero answer does. The operation should then end with kCancelled and leave the table as it was. Such waits should be reported and be possible to give up. Existing routines that return nothing must keep compiling.

Today `RebuildSettings::progress` is a `std::function<void(phase, percent, message)>`. When it is empty, the rebuild falls back to `nex::ReportProgress`, which also returns void and throws away whatever the registered routine answers. So neither path can carry a request to stop. `MakeDescriptor` takes no progress routine at all. If it has to wait for a table that another process holds, nothing reports that wait, and the user cannot give it up.

I could just change the signature to return bool. That would break every caller that assigns a void lambda, and those are the common case. A separate cancel flag in the settings would sit apart from the way registered routines already signal, which is a nonzero answer to `nex::kCallbackProgress`. Instead I'll write a small type-erasing `ProgressRoutine`. Its constructor is a template and deliberately not explicit, so `settings.progress = [&](...) {...};` still works. The constructor looks at the result type. A void routine is wrapped to always answer false. Any other result, such as a bool or an integer, goes through `static_cast<bool>`, so "nonzero asks to stop" matches the registered routines.

The constructor must exclude `ProgressRoutine` itself, or it would compete with the copy and move constructors. It should constrain on `std::invocable<F&, ...>` because the stored routine is called as an lvalue, and the stored lambdas are `mutable` so a stateful routine can change its captures. `operator bool` tells callers whether to use the routine or fall back to `ReportProgress`. Calling an empty routine would throw, so every call site has to check first. `MakeDescriptor` gains a defaulted `const ProgressRoutine&` argument, so existing calls are unaffected. It reports a wait through the routine, or through `ReportProgress` when the routine is empty.

Elsewhere, `ReportProgress` has to return the routine's `int32_t` answer, and `nex` needs a waiting phase. The rebuild's `Phase` stops calling the settings directly and goes through some operation object. That object probably answers for both paths and also sends a heartbeat while the percentage is unchanged, so cancellation is noticed during long phases. Reports must arrive only on the calling thread. That means the background check and the index walks have to report while they wait, rather than blocking in a plain join. A cancel after the new table already stands in place must not stop the rebuild.

Tests should pin these down:
- A void lambda never cancels.
- A bool lambda returning true, or an int lambda returning nonzero, ends the rebuild with kCancelled, leaves the table byte-for-byte unchanged, and marks the run folder "cancelled".
- With an empty routine, a registered callback answering nonzero cancels too.
- `MakeDescriptor` on a table held by another process reports `kPhaseWaiting` and returns kCancelled when the routine asks to stop.